When the executable's folder happens to be writable, the program writes its settings, check report and saved previews beside the executable. It should always write its own files into the user's data folder, so an installed copy shared by several users never has those files written into its install folder.

Today GetProgramFolder forwards the executable's folder to ProgramFolderFor. That function returns the executable's folder whenever ::access reports it writable. Otherwise it falls back to $XDG_DATA_HOME (default ~/.local/share) plus the program's folder name, creating it. So the write location depends on file permissions, not on the folder's purpose. A writable install folder is the wrong place for any one user's files. I'll make GetProgramFolder always return the data folder, created and with a trailing delimiter. I'll drop ProgramFolderFor, since nothing should choose by writability any more.

Files that ship with the program (help pages, service programs, default settings) still have to be found beside the executable. So I'll add GetExecutableFolder, returning ExtractFilePath(ParamStr(0)). Callers that read shipped files need to move to it, and that still needs a look. The folder test should assert that the executable's folder is writable and that GetProgramFolder still returns the data folder. It should also cover a relative XDG_DATA_HOME falling back to HOME.